One case in the Slwrz edge-case test, the one where the ring rises by 5e-7, has a vague label: "met at the segment's end". It should say exactly where along the segment the hit happens, so a failure is easy to read.

The table in EdgeCasesCountHitsOnce gives each case a description string, a ring profile, a segment, an expected hit count and one more expected value. In this case the ring goes from (10, 5) to (20, 5 + 5e-7), and the segment runs from (15, 0, 0) to (15, 0, 5). It is expected to give 1 hit and 15. The segment ends at z = 5, and that is where it meets the ring. But "the segment's end" does not say which end. The test is about counting hits once at boundaries, so the label should name the parameter value. Saying "t = 1" does not match how the other boundary cases describe where things happen.

This is only a label change. The ring, the segment, the count of 1 and the 15 all stay the same. Other labels in the table may still need a look, to keep the wording the same across cases.